Deleting a meeting (開催ﾃﾞｰﾀ削除), like registering and editing one, redraws the main window's meeting view while the wait popup is still up. The view appears before the popup closes and the cursor returns to the arrow. The data side also has to be handed the window's callbacks to do this. The ledger operation should finish first, with its wait popup closed and the arrow back. Then the window should show the day the operation leaves selected and play the done sound. The deletion tests should check that order and should drive the deletion the way the main window does.

Today the deletion tests call the free function runDeleteShown with the DataStore, the recording port and a MeetingWindowHooks pair. The pair holds a closeRaceWindow callback and a showMeetingView callback, and the second one records "view" into the port's events. The successful-deletion test therefore expects the order message, message, busy, wait, view, waitEnd, arrow, asterisk. The view is drawn inside the wait, because the data-layer routine calls back into the window mid-operation.

The cause is that the routine owns both the ledger work and the window's follow-up. I want the ledger call to return where the meeting ended up, or a refusal or failure, and the window to act on that afterwards. It should follow the result into its selection, sync the data cursor, show the meeting view and then sound the asterisk. A simpler fix is suggested by the hooks themselves: keep the hooks and just call showMeetingView after waitEnd. That would fix the order, but the data layer would still take window callbacks, and register and edit would each need the same reshuffle. Moving the follow-up into the window's side handles all three in one place.

In the tests, this means the shared MeetingLedger fixture gains a runDeleteShown that takes no arguments. It works on the fixture's own ds, port and selection, beeps and reports Cancelled when no meeting is shown, asks the delete questions and then runs the deletion. Apart from the successful-deletion test's expected order, the delete tests only change their calls to the no-argument form. The expected order becomes message, message, busy, wait, waitEnd, arrow, view, asterisk. hookCalls should still be closeRaceWindow then showMeetingView. The register and edit tests in the other file move to the same order.

One test needs more than a changed call. The test of files that cannot be replaced builds a fresh DataStore for each case, with a failing rename, and passes it in. Since the helper now reads the fixture's ds, the test has to replace ds itself with the new store and set year, course and shownMeeting on it. That is also honest: after a FatalFileError the earlier store is finished, so reusing it for the next case would be wrong. I'll note that beside the assignment.

The edge cases keep their current expectations. Cancelling at either question still leaves the message count at 1 and then 3, makes no hook calls and leaves the data unchanged. The full-disk case expects message, message, busy, wait, waitEnd, arrow, message, with no "view" or "asterisk", because a work-file failure never reaches the window's showing step. The read-only and rename-failure cases still throw FatalFileError with the same codes. The fixture has to turn a failed result into ds->fatal, so that the exception the tests catch still comes from the data store. The work-file-creation failure should still stop before anything changes, with three messages and the error text.

What the tests should pin down is the position of "view" after "arrow" and before "asterisk". They should also check that deleting the only meeting leaves zero-filled files of the same sizes and a count of 0, and that no work files are left behind. The showMeetingView panel text after deletion is probably still checked further down the success test, and it must keep matching through the synced cursor.